Dialogs that need a numeric spin control cannot get one today: the MFC-style class library wraps progress bars, tree views and list views, but it has no wrapper for the up-down control. Without it, the dialog code that is being filled in cannot create or attach spin buttons the way MFC code does.

This file holds the runtime-class registrations and the Create bodies for the thin control wrappers. Each Create simply forwards to CreateControl with the window class name, for example PROGRESS_CLASS for CProgressCtrl and WC_TREEVIEW for CTreeCtrl. The header is getting a CSpinButtonCtrl class with DECLARE_DYNAMIC and an out-of-line Create, and commctrl.h is getting UPDOWN_CLASS and the UDM_ messages. So this file needs the matching IMPLEMENT_DYNAMIC(CSpinButtonCtrl, CWnd), or the link fails on the runtime-class data. It also needs a Create that passes UPDOWN_CLASS and empty text to CreateControl. I am not writing a special creation path, because following the existing pattern keeps subclassing and DDX behaving the same as for the other controls.

I put the registration right after CProgressCtrl in both places, which matches the header's order. A test should create a spin control with UDS_SETBUDDYINT next to an edit box. It should check that GetPos/SetPos stay signed and that the default range is 100 to 0. It should also check that IsKindOf(RUNTIME_CLASS(CSpinButtonCtrl)) holds, which confirms the registration.